Computing a day's sun times walks the same horizon scan three times: once for the day length and once each for sunrise and sunset. Every pass refines the same horizon crossings again. One pass over the scan should give the day length, sunrise and sunset, with exactly the values the separate calls give now.

Right now `sun` sets `dayLength` from `timeAbove(scan, horizon, elevation)`. It then calls `firstCrossing` for the rising direction and again for the falling direction. `timeAbove` already loops over the sample pairs and calls `refined` on each horizon crossing, so it already computes the first rising and first falling crossing and then throws them away. The header says `firstCrossing` refines the same pairs in the same way. So I can have the loop record the first crossing in each direction as it goes. I'll return that in a small struct alongside the time above. `timeAbove` stays as a thin wrapper so its other callers don't change. The civil, nautical and other depressions still use `rising`/`falling`, because nothing else at those thresholds needs the scan.

The falling branch needs care. Today it only runs when `spanStart` is set. It now has to note the first falling crossing even when the scan starts below the threshold or no rise came first. Calling `spanStart.reset()` there without a condition behaves the same as before. Empty samples give zero with both crossings unset. The test should check that `firstRising` and `firstFalling` equal `firstCrossing` across waves, ramps and a dip, at several thresholds.